Thumbnail pictures map temperatures to palette indices with their own private copy of the rounding and clamping that the display mapping already defines. The two can drift apart, so a thumbnail could show a pixel a different colour from the main view. Thumbnails should use exactly the same mapping as the display, with no separate copy to maintain.

Right now `fromTemperatures` calls a file-local `paletteIndex`. It computes `scale.scale * t + scale.offset` in double precision and sends anything not above 0, including NaN, to 0. Anything at or above 255 becomes 255. Values in between are rounded to nearest with halves to even, through `_mm_cvtsd_si32` when SSE2 is available and `std::lrint` otherwise. Its comment says it exists to give what `DisplayMapping::PaletteIndex` gives, only faster. So it is a hand-kept duplicate. Any change to the real mapping's rounding or edge handling would quietly leave thumbnails behind. I could keep the copy and add a test tying the two together, but a single source of truth is simpler. I will call `DisplayMapping::PaletteIndex` for each pixel and cast the result to `uchar`.

Before I do, I still need to confirm that `PaletteIndex` always returns a value within 0…255, so that the cast cannot wrap. I also need to confirm it is cheap enough for a page of thumbnails. Probably it needs to be inline, or optimised in the same way. Once the helper is gone, the `<cmath>` and `<emmintrin.h>` includes are no longer needed. A test should check that every thumbnail pixel equals `PaletteIndex` for NaN, both infinities, negative values, values at and above 255, and exact halves.